When the findings screen receives the same list again, for example after a refresh or a selection change, the findings list card builds all of its rows and its filter chips from scratch. A busy week can list hundreds of findings, so this is wasteful and makes the list churn. When the items and footnotes are unchanged, the card should keep its existing rows and chips and redraw only the rows whose selection state changed. The filter chips and the arrow keys must then write to the newly supplied bindings, not the old ones. A different list or new footnotes should still rebuild everything.

Today FindingsListCard is built from a findings list, a filter binding, a selection binding and footnotes. Its update path probably tears down and recreates every FindingListRow and the FilterChips whenever it is called, even when nothing but the selection moved. With hundreds of rows, that rebuild is costly and loses the identity of widgets that did not need to change. The card already exposes rows(), filterChips() and footnoteLabels(), so a test can compare pointers before and after an update.

The plan is for update to compare the incoming items and footnotes with what the card holds. If they match, it keeps the chips and the row widgets in place. It swaps in the new bindings and refreshes only the rows whose isSelected flag differs under the new selection. Rows that must redraw can be replaced by new widgets. I prefer this over patching fields in place on every row, because it lets row construction stay the single source of a row's look. The subtle part is the bindings. The chips' click handlers and the card's key handling must read the current bindings rather than ones captured at construction. Otherwise a click after the update writes to the old host. If the items or the footnotes differ, I fall back to a full rebuild, and the chips are recreated then too.

The test should pin this down. It starts with the selection on "bg" and updates to "drain", which should replace exactly rows 0 and 2, keep the others and the chips, and leave only row 2 selected. Clicking the second chip should set the new filter to open while the old host's filter stays all. Key_Down should move the new selection to "crash" and leave the old one at "bg". An update with a new footnote should show that footnote and produce new chips.